Tape Sync, the delaySync parameter with note values such as "1/4", needs a tempo to turn those note values into delay times, and the processor does not know one. Inside a DAW it should follow the host's tempo block by block and keep the last good one when the host stops reporting. Without a host, in the desktop app or the offline renderer, it should use a tempo the user sets, and 120 BPM otherwise. Bad tempos (zero, negative, NaN, infinite) must never reach the engine.

The processor caches raw parameter pointers in its constructor and reads them into EngineParameters on every block in readEngineParameters. The delaySync choice is missing from that set, and nothing carries a tempo. So the engine cannot turn a note value into a delay time. I'll cache delaySyncParam next to driveQualityParam and read it with choiceIndex and finiteValue, the same way as the other choices. I'll also fill p.tempo from a stored tempo.

The tempo lives in a std::atomic<double>, starting at TapeSync::defaultTempo. A static_assert checks that the atomic is always lock-free, because the audio thread reads it. It has two writers. One is setTempo, which any thread may call: the desktop window restores a saved tempo with it, and the renderer's --tempo option probably does too. The other is followHostTempo, which runs once per block before the engine processes. It asks getPlayHead for a position and takes its bpm only when every optional is present. Both writers go through setTempo, so TapeSync::isUsableTempo guards each store. A missing play head, a missing position, a position without a bpm, or a tempo of zero, NaN or infinity all leave the last value in place. That matters for hosts that send the tempo only when it changes, as an LV2 host does. I keep the last tempo rather than falling back to 120, so the echoes stay in time when the reports stop. getPosition returns by value and the store is relaxed, so the block path stays free of allocation and locks.

The tests need a scripted play head. They should check 120 at the start, that bad values passed to setTempo are ignored, and that a manual tempo is overridden by the host's next good report. They should step through every missing or bad report, and check that removing the play head keeps 133. The existing no-heap test should run with delaySync at "1/4" and a play head reporting a tempo, so the new path is covered there too.